Several tests delete or rewrite an image file while the utility still holds it open. On Windows the sharing mode forbids that, so these tests fail there for reasons unrelated to the behaviour they check. They should be skipped on such systems, with a clear reason, and keep running on POSIX.

A handful of tests modify a file the utility holds open: the transfer test for a file changed since its check, two sequence tests, two outcome endings for a rewritten or cut image, and the check test that deletes or replaces the kept file. On POSIX the lock binds only programs that ask for it, so these run fine. On Windows the sharing mode refuses the write, and the tests fail. I don't want to rely on an #ifdef for the platform. Instead I want the test helpers to find this out by trying once. The helper writes a small file in a scratch folder, opens it with image::ImageFile, then truncates and writes it through std::ofstream, and reports whether that stream stayed good. A static caches the result. If the open itself fails, that is a setup fault, so the helper throws rather than skipping.

The header gets the declaration and a constexpr skip message. The message points to ImageFileTest_win, which shows the opposite behaviour. Each affected test calls GTEST_SKIP with that message. The parameterized outcome test checks the ending's name, so only the two affected endings skip. While I'm there, the expected "Cannot open" message should build the path by joining the folder and the file name, not by concatenating with "/". On POSIX the two should match, and on Windows the separator probably differs. That case needs a look on Windows.